Every binary operation in the interpreter, including plain arithmetic on two numbers, goes through one large out-of-line routine. That routine checks per operator whether both sides are numbers and branches between number and text handling. Two numbers is by far the most common case in loops, yet it pays for a call and for text-oriented branching. I want arithmetic, comparison and logic on two numbers to take a short path at the call site. The results must stay exactly as they are, including division by zero giving an infinite or undefined value. Text and mixed operands must behave and fail as before.

Today `Interpret::binarni` switches on the operator and then, inside each case, asks `a.je_cislo() && b.je_cislo()`. For "+" and "-" it adds or subtracts the readings. For "*", "/" and "%" it fails with 'Vnitrni_term' unless both are numbers, then computes `x * y`, `x / y` or `zbytek(x, y)`. For "|" and "&" it fails with 'Vnitrni_logicky_vyraz' unless both are numbers, then treats nonzero as true. Comparisons use `plati` on the readings for two numbers and on the texts otherwise. So the number test is repeated in every branch, and the whole thing sits behind a call even when the answer is one floating-point operation.

I'll make `binarni` an inline member in the class declaration. It does one check that both operands are numbers and then hands `op` and the two readings to `na_cislech_do` from the operators header, which writes into `r`. Everything else goes to an out-of-line routine, `binarni_texty`, which now only ever sees at least one non-number. That lets its branches collapse. "*", "/" and "%" fail with 'Vnitrni_term' outright. "|" and "&" fail with 'Vnitrni_logicky_vyraz'. "-" fails with 'Vnitrni_aritmeticky_vyraz'. "+" keeps its text join, and comparisons go straight to the text form of `plati`. I prefer this split over adding a fast check at the top of the existing switch. The point is to keep the number path small enough to inline, and to leave the text path, with its error messages, out of line where it costs nothing. The class header must include the operators header. I still need to check whether `zbytek` and the numeric `plati` are still used in this file, or only through the operators code.

Aliasing matters because `r` may be `a` or `b`. On the inline path both readings are passed by value before anything writes `r`, so that is fine. The text path keeps its existing ordering. I also need to confirm that `na_cislech_do` covers every operator `binarni` can receive, comparisons included, and that it does the same as the old code. That means no error on division by zero, `zbytek` semantics for "%", and nonzero meaning true for "|" and "&" with a truth-valued result. Any operator it mishandles would change results silently, not raise an error.

Tests should pin down, for two numbers, each arithmetic operator, "/" and "%" by zero producing infinite or undefined values without error, comparisons by reading, and "|"/"&" on zero and nonzero. For mixed or text operands they should check each of the three error names, "+" joining texts, and byte-wise text comparison. They should also cover a case where the result overwrites an operand.